The local instance channel's watcher for incoming connections is a separate heap object parented to the channel. Its lifetime is therefore tied to QObject child cleanup and not to the listening descriptor it watches. It could probably outlive that descriptor during teardown, and a second listen would leave an older one behind. The watcher should be owned directly by the channel, with a clear lifetime, and accepting and the retry after descriptor exhaustion should keep working.

Today listen() moves the descriptor into m_listener and then creates a new QSocketNotifier parented to this, connecting activated to acceptPending. When accept fails for lack of descriptors or memory, the notifier is disabled and a QTimer::singleShot re-enables it through a captured raw pointer. Because the notifier is a child, it is deleted in ~QObject, after the members, so m_listener's fd is probably already closed while the notifier still refers to it. I plan to make the notifier a plain member, created as a Read notifier, and point it at the fd with setSocket() and setEnabled(true). That avoids a heap allocation and keeps its lifetime with the channel. The retry lambda can then capture this, with &m_notifier as the context object.

The header has to change as well. It needs to include QSocketNotifier, declare the member by value with the Read type, and probably declare it after m_listener so it is destroyed before the descriptor closes. setSocket() needs Qt 6.1 or later, so the minimum Qt version needs a look. Calling listen() twice would add a duplicate connect, which still needs a look. Tests should check that connections are accepted, that accepting resumes after the retry delay, and that destroying a listening channel gives no notifier warnings.